The installer side reads the "LogLevel" registry setting with its own private copy of the launcher's logic. If the launcher's rule changes, for example its default or how the value is read, the two can drift apart, and the installer's log would then record a different set of message types than the launcher's. Both should take the level from one shared reading so they always agree.

Today `SetUpLog` resets the logger, points it at the launcher's log path and adds the level from a file-local `ReadLevel`. That helper opens `kLogLevelKey` under HKEY_LOCAL_MACHINE for reading and queries `kLogLevelValue` into a 32-bit DWORD. It falls back to `kDefaultLogLevel` when the key cannot be opened or the query fails. Its comment says it mirrors what the launcher does, so the same rule lives in two places. The cleaner fix is to call the shared `ReadLogLevel` from diag/LogLevel.h and delete the local copy, rather than keep the copy in step by hand. That call should return the same result in both fallback cases. Because this file then needs diag/LogLevel.h instead of diag/LogSetup.h, I swap the include. I still need to check that nothing else here uses names that came only from LogSetup.h, in particular the key and value constants the old helper used.

A test should pin down two behaviours. A DWORD "LogLevel" value ends up as the logger's level. A missing key or value gives the default. Separately, the installer's verbose logs also land in the log folder. The test helper that lists log files should therefore skip names ending in ".msi.log", while clearing the logs still deletes every file in the folder. Moving the repeated `ThisModule` helper of the test doubles into one shared header is tidy-up that travels with this work.